Loading group memberships from a groups file, NEXUS sets or a group-list reader gets slow on large projects: every sequence-to-group pairing rescans the project's rows. Pairings for one dataset should apply together in one pass, with later pairings winning.

Today each pairing goes through AssignSeqToGroup. It resolves the group and row, creates an individual if the sequence has none, sets the row's groupNum, then calls SetIndividGroupByKey. That call probably walks every row of every dataset to move the individual's other rows along. The groups-file reader even calls it once per line per dataset, and the NEXUS and list readers once per member, so the cost grows as pairings times project rows. I will add a batch method, AssignSeqsToGroups. It applies each pair's individual and row update, records the individual key and its new group key in a map (a later pair overwrites), and then sweeps every dataset once, updating matching rows and calling InvalidateMutHolders. AssignSeqToGroup becomes a one-pair call. This keeps one code path instead of a second, parallel implementation.

Unknown sequences or groups are skipped, not fatal. The method returns how many pairs it applied. The three readers must collect their pairs first and submit them in one call per dataset. A test should check several things: a later pair wins, unknown names and groups are not counted, rows sharing an individual in another dataset follow, and a group assignment does not mark the row as outgroup.